The compound growth comparison window still keeps its inputs and results in the generic, one-based calculator arrays. It sizes them on startup, reads inputs by slot number, and keeps a separate row counter next to the stored entries. That makes the window hard to follow and easy to get out of step: the count, the names, the rates and the report text live in different places. I want the window to hold its three inputs and its list of computed entries directly. The grid, the graph and the printout should all draw on that one list, and what users see should not change.

Today the constructor calls dimensionCompoundArrays on state_, which sizes a table, the entries, the names, the inputs, the texts and the report lines. The three entry boxes bind to inputField(1), inputField(2) and inputField(3). On Calculate, compoundInputFrom rebuilds a CompoundInput from those slots. computeCompoundEntry gets state_.results as its item count. storeCompoundEntry then spreads the new entry over three arrays: the name, the rate in row 5, and the text appended to the report line of its page. On top of that the window keeps filledRows_ as its own count. The chart is built from entryNames, entries and results, and the printout from compoundReportFrom(state_). So one entry is scattered across four or five places, and any of them can drift from the others.

The tidier shape is already in the calculation layer. computeCompoundEntry takes a plain CompoundInput and returns a whole CompoundEntry with its number, cells, name, rate, report element and report text. So I keep a CompoundInput as input_ and bind the boxes with fieldOf(input_.cost), fieldOf(input_.value) and fieldOf(input_.years). I set input_.name from the name box just before computing. I keep a std::vector<CompoundEntry> as list_ and push each entry onto it only once it is computed. A refused entry still returns early after the message, so it leaves nothing behind, as the comment promises. The "no rows yet" tests become list_.empty(), and the grid row comes straight from entry.entry. I pass rowsFilled() as the item count. I still need to check that it tracks the list length, so that entry numbers and the page split at twelve stay as they are.

I considered keeping CalcState and only wrapping it, but then the arrays stay the true store and the count stays separate. Instead the chart and the report take the list itself. compoundChart builds a comparisons chart with the same title and "Gain %" axis. Its points come from chartPoints over the entry count, with empty names and zero values for padding. compoundReport(list_, setup) replaces compoundReportFrom. dimensionCompoundArrays, compoundInputFrom and storeCompoundEntry can then go.

There are edge cases to keep. A single entry must still graph as two bars, the real one plus a blank. An empty list gives no points. A fund with no growth has a zero rate and a zero bar. Entries from thirteen on go to the second page without headings. The mortgage window is moving the same way, with input_ and typed entry helpers, so the two windows stay alike.

The tests that built a CalcState by hand should use a vector instead. They should pin down that the chart legend and values follow the list, including the one-entry padding and the empty case. They should also check that the first page holds Fund 12 but not Fund 13, that the second page opens with Fund 13, and that the printout line counts and paging are unchanged.